When an exercise has unsaved changes, the question asked before closing it, opening another or clearing it does not say which file a Save would write. The question should name that file when there is one, so the user knows where their work goes before agreeing to save.

Today closeQuestion, openQuestion and clearQuestion in grabaci are static. Each calls unsavedQuestion with fixed words, so they cannot see Text4 or editorPath, and they cannot name a file. The file a Save writes is worked out only inside saveTarget. That function also shows an error when the name can't be a file, and asks before replacing one that exists, so it cannot be called just to word a question. I am splitting out a const savePath that returns the same path without asking. It keeps the editorPath shortcut and the case-insensitive match. saveTarget then builds on savePath, and skips the replace prompt when the path is the file already in hand.

The three questions become const members that share questionBefore. It passes the file name, or an empty string when savePath gives nothing, as a fourth argument to unsavedQuestion. unsavedQuestion's signature must therefore change, and the letter, document and news forms are being changed the same way. Any caller that relied on the questions being static needs a look.

Tests should pin down three cases. The question names editorPath's file while Text4 still holds it. It names the file under data for a typed name, using the case of the existing file. It names no file when the name is invalid.